The pipeline-hazard test and the forwarding-class test each carry their own copy of the same setup: a settling prelude that sets t0 to 1 and points a0 at RAM, a lookup of the catalogue fault by name, and a run with a 1000-instruction limit. Two copies can drift apart without anyone noticing. Both tests should get that setup from one shared place, and they should still check the same things they check now.

Right now the hazard test defines kSettled: addiu t0 to 1, lui a0 to 0x8000, then three nops. Each case adds its body after that prelude. The test looks up the fault with findFault and asserts that it is not null, builds RunOptions with instructionLimit 1000 and that one fault, and calls runProgram with the kData word. The forwarding-class test does exactly the same thing, so the right fix is one test-support helper that takes the fault name, the body and the data. A bigger fixture would be more than this needs. I will have the helper return something optional-like, empty when the fault name is unknown. Each test then asserts that the result is present and reads reason and regs through it.

One thing is lost. The current assertion prints c.fault when the lookup fails, and a bare ASSERT_TRUE(r) does not. So the helper should probably report the missing name itself. I also need to confirm that the helper keeps the prelude, the 1000-instruction limit and the empty fault argument exactly as they are now, or the expected register values stop holding. The checks themselves stay the same: the hazard test keeps EXPECT_EQ on IdleNoVerdict and on regs[c.reg] against c.value, and the existing parameter tables keep testing the behaviour.